A roster lance records its kind as free text ("mech", "vehicle", "aero"). Every consumer must parse it back and silently drop values, stats or names when the text doesn't match. The kind should be a typed value, so unknown kinds cannot occur and outputs stay the same.

Today the CSV writer calls FindUnitKind on each lance's string kind. Only when that succeeds and a database exists does it look up FactOf and IntroducedIn. The raw string goes straight into the kind column. The JSON writer, the unit-list export, the value totals, the reroll check and the tests all repeat this parse-then-guard pattern, or compare against literals like "vehicle". Outside the reroll check, a misspelled kind is not flagged at the point of use; it just yields null facts. I'm making RosterLance hold a UnitKind instead. That lets the lookups drop the optional guard and keep only the database check. I'm not keeping the string and parsing once, because that would still leave every caller comparing text.

Where text is wanted, such as the CSV kind column or the JSON "kind" field, I use KindName(lance.kind). It should give back the same lowercase words, so the output doesn't change. That mapping probably needs a check. The reroll "no kind that can be drawn" check goes away, and Draw compares enum values. Tests build lances with UnitKind::Mech and UnitKind::Vehicle. A test should pin down that the CSV kind column and the year and fact columns come out as before for each kind.